The firmware update's behaviour when the line fails is barely tested. Nothing checks what happens when the cable is pulled in the middle of an upload, when no block is accepted for the whole give-up time, when the detector loses the session while the link runs at a raised speed, or when the restart command after a good upload gets no answer. In each of these cases the run must end with the right result and message, and the link must end at 9600. Tests should be able to raise the speed first and then watch the way back to 9600.

Today the update fixture can open a wire, inject faults through control strings, and stop a run with a user abort. It cannot lose a single answer at a chosen moment. It also cannot change the options that update() builds, such as giveUpS and restore9600. The only code that switches the detector's speed without a window is a private switchBaud in the CLI firmware command, and its restore9600 lambda is written inline there. A test therefore cannot raise the link before an update, or count how often the way back to 9600 is taken.

That switch logic is moving into the baud-switch unit as SwitchBaudNow and ReturnTo9600, so the CLI and the tests share one copy. The CLI will pass ReturnTo9600 straight in as restore9600. In the test file I include shell/BaudSwitch.h and give update() an optional tweak callback that edits the FwUpdateOptions before the run. I choose a callback rather than more positional parameters because the cases need options that are not plain values: a one-second giveUpS, and a restore9600 that counts its calls before it calls ReturnTo9600.

To lose an answer at a set point, I add dropAfter next to abortAfter. The existing pump-wait hook already runs during every wait. So when the named message has been said, it clears dropAfter and sends "drop 1". Clearing it first matters, because otherwise every later pump would drop another answer.

The first new test, PulledCable, uses a fault I read as the detector going deaf from block 0 for a while. It checks two things. The host must report "No answer to block 1 after 10 tries; waiting for the detector...". It must then carry on after the detector answers with FW_WRONG_PKT_NUM for block 1. The upload must still end Updated.

The second test is a table of three cases. Each resets the line, starts it again, opens the wire, and switches to the case's speed. The "give up" case runs at 9600, stays deaf far longer than one second, and expects the give-up message with no return to 9600. This relies on the other change, where the give-up time is also checked between retransmits, so the run ends near one second and not after a full round. The "session lost, raised" case runs at 115200 with a restart fault. It expects the baudrate-restore message and exactly one call to restore9600. The "restart unanswered" case runs at 9600 and drops the answer after the restart announcement. It expects the manual-restart warning and an Updated result, and the verification must still run, so the params outcome is Verified. Every case must end with LinkBaud() at 9600. The params outcome must be NotAsked when the run did not succeed, and the two failing cases pass verify 0.

The backup name comes from a fixed stamp, so every case would probably write the same backup path. I remove the backup after each case so that one case cannot see the file another case left. The panel lists are cleared before each case so that said() only matches this case's messages. I keep SCOPED_TRACE with the case name so a failure shows which case broke.